The sources are formatted inconsistently. Access specifiers sit flush with the class keyword. Some lines run past the width used elsewhere, and single-statement ifs and loops share a line with their body. The code should follow one consistent formatting style so that reviews and diffs stay clean and readable.

In TAggregatorProxy's header, public: and private: sit at column zero while the members are indented four spaces. The declaration of CountClassesInOnePass runs its parameter list past the line width that the rest of the file keeps to. The other sources show the same drift. Single-statement ifs and for loops keep their body on the same line. Long initializer lists and argument lists are not wrapped. Trailing comments in TMemTable are not aligned.

I want to settle this with one project-wide style: a two-space indent for access specifiers, a hard column limit, and bodies always on their own line. I'll apply it to every file at once rather than fix spots by hand, so that the next edit doesn't bring the drift back. The change is whitespace and line breaks only. No token moves, so behavior must not change. The existing tests should build and pass unchanged, and nothing new needs pinning down beyond that.